The main-window program tests drive windows that open things with the desktop's programs, so a test run can actually launch external applications. Tests must never do that; the openings should be captured instead, so tests stay self-contained and can check what would have opened.

Today ProgramTest's SetUp resets shared storage state, the program-end state and the command line, and TearDown unloads the windows and resets storage again. Nothing in the fixture touches how the windows open files or links. So any test that exercises an action which opens something goes through the real platform launcher and starts whatever desktop program is registered. That is a side effect on the machine running the tests, and the tests cannot assert on it.

I'll have the fixture own a platform::RecordingLauncher beside the temp folder and the scripted dialogs. I'll install it with platform::SetLauncher at the very start of SetUp, before any window can load. I'll reset it to nullptr at the end of TearDown, after UnloadWindows, so the global never points at a member of a destroyed fixture. That follows the pattern of the scripted dialogs and the news handler, instead of stubbing each call site. A test can then check the recorded opens. The launcher header has to be included.